Every channel that has even one missing sample (-9999) has its times and values copied into new arrays before it can be drawn. Only channels with no missing samples at all are viewed in place. For long recordings this costs memory and load time for almost every real channel, since most have some gaps. I want channels whose times are in order to be viewed in place whether or not they have missing samples. The line must still break where samples are missing. Missing samples at either end must not be drawn, and the value range must ignore them. Charts must look the same as now. Cutting times to whole seconds should also be cheaper.

Today `OrderedPoints` first searches the values for `Missing`. If it finds none, it views the recording's values and the shared cut times in place. Otherwise it walks the channel run by run and copies the non-missing stretches of times and values into owned vectors. It records in `GapBefore` the index of each point that follows a gap. So any missing sample forces a full copy of both arrays. Then `ValueExtent` makes a second pass over the values. The copy is the cost I want to remove.

My plan is to leave the missing samples where they are and describe them instead of removing them. A break holds the index of the first missing sample (`Begin`), the first point after it (`End`), and the running total of missing samples up to `End` (`Skipped`). Copied channels still get breaks, with `Begin == End`, so `OwnedSeriesPoints` turns each old gap index into such a break. That gives one representation for both kinds of channel.

`Count`, `Number` and `MissingAt` answer the questions the read-out and the graph need:
- how many points are drawn,
- the drawn number of an index,
- whether an index lies inside a gap.

Missing samples at the very start or end are trimmed from the views by sub-spanning the times and values. That way `X.front()` and `X.back()` stay real points, and the break indexes are shifted to count from the first value.

I do the scan in one pass. It finds the first value, the last, the breaks, and the low and high in the same loop. With SSE2 it takes groups of four. A group with no missing lanes feeds `_mm_min_ps`/`_mm_max_ps`, and because the loaded values go in as the first operand, a NaN lane keeps the running bound. A group that is all missing is skipped quickly. A mixed group falls back to the scalar step, and that step also lets NaN widen nothing, because its comparisons fail. The remaining tail goes through the same scalar step. If only NaN values are present, low stays above high, so YMin and YMax become NaN rather than a made-up range. A channel that is entirely missing ends up empty.

`CutToSecond` runs per sample, and `std::nearbyint` is probably the expensive part. The guard already limits t to the range 0 to 2958465 days. That many milliseconds is far below 2^52, so adding 2^52 and subtracting it again rounds to a whole number the way nearbyint does under the default rounding mode. This only holds if the compiler does not reassociate floating-point arithmetic, which I should confirm for the build flags.

Consumers have to follow. The graph's `LinePoints` must:
- search breaks by `End`,
- jump from `Begin` to `End` when drawing, emitting a NaN point to break the line,
- stop a column's run at `Begin`.

When the visible window's first or last index falls inside a gap, it must widen to the drawn neighbours around that gap. The read-out and anything else that used `GapBefore` or assumed every X/Y entry is a drawn point probably need the same review, using `Number` and `MissingAt`.

The test should build the same noisy channel twice: copied, and in place through `CutTimes` with the values kept alive. It should assert that the in-place version has more entries, and compare painted pixels against drawing every point. The cases should include a window lying entirely inside a gap, where nothing should differ, alongside the existing windows that cut gaps at their edges.